When the broker connection goes wrong, the publisher handles it badly in two ways.

First, a broker that keeps sending far more than a publisher-only client should ever receive is read in full. The program's memory can grow by hundreds of megabytes before anything notices. The connection should be dropped early and shown with its own broker state.

Second, a single message the library rejects, because it is too large or its topic is invalid, is treated as a lost connection. This causes endless reconnects. The session should stay up, and the operator should see which topic was not sent and why.

Today `Connect` runs `mosquitto_loop` until a CONNACK, the deadline or a stop. After that it loops over `SendUnsent` and `mosquitto_loop`, and any failure of either ends with `Ending::Lost`. `SendUnsent` treats every non-success from `Send` alike. It puts the rest of the batch back into `unsent_` and returns false. On success it adds the whole `batch.size()` to `sent_`.

The inbound problem is that libmosquitto reads inside `mosquitto_loop`. It accepts any packet size MQTT allows, up to 256 MB, and keeps reading for as long as data arrives. A check after each loop turn would come too late, because the memory is already taken by then. So I want a watcher beside the loop that wakes on every arrival. I'll add an `InboundGuard` that `dup`s the library's socket, so it never has to share or close libmosquitto's descriptor. It waits edge-triggered on it with epoll, together with an eventfd the destructor uses to stop it. On each wake it reads `tcpi_bytes_received` from `TCP_INFO`. That counts bytes without consuming any, whereas reading the socket myself would steal the library's data. If the count exceeds the allowance, the guard sets a flag and calls `shutdown(SHUT_RDWR)`. The library then sees a dead socket and returns.

The allowance is 1 MiB plus 256 bytes for each message handed over and each second connected. That leaves room for TLS, CONNACK, PUBACKs and PINGRESPs. The guard has to be told about answered messages, so I take the difference in `SentCount()` after every loop turn. For that to be true, `sent_` must count only messages actually handed to the library.

There are several edge cases. If `mosquitto_socket` is negative, or eventfd fails, no thread starts and `Flooded` stays false, so behaviour is as today. Older kernels may return a `tcp_info` too short to hold `tcpi_bytes_received`, so I check the returned length and report 0. `EINTR` from `epoll_wait` is retried. During the connect phase a flood ends the wait loop and sets `BrokerState::Flooding`, but a concurrent stop still returns `Ending::Stopped`. During the session a flood disconnects, sets Flooding with its text and returns `Ending::Failed`, not `Lost`, so it isn't treated as an ordinary drop. This needs a new `Flooding` value and its `BrokerStateText` in the header and wherever states are listed.

For rejected messages, `RefusalOf` maps `MOSQ_ERR_PAYLOAD_SIZE` and `MOSQ_ERR_OVERSIZE_PACKET` to "zu groß", and `MOSQ_ERR_INVAL` and `MOSQ_ERR_MALFORMED_UTF8` to "Thema ungültig". Anything else still means the connection is gone and keeps the old requeue path, which now adds only the handed count to `sent_`. Refused topics go into a `refused_` map, which is cleared on every new connection and loses a topic once it is sent successfully. After each non-empty batch, `status_.Message` names the first refused topic, cut to 80 bytes, plus how many others there are. It is emptied when none remain. An empty batch returns early so the message isn't rewritten each turn. Topic sanitising elsewhere should make invalid topics rare, but this keeps one bad message from taking the session down.

Tests should pin down a few things. A fake broker that streams a huge packet should end in Flooding quickly, without the process growing. An oversized payload should leave the state Connected with the "nicht gesendet" message naming its topic, while other messages still go out. Sending it again smaller should clear the message, and the sent count should exclude refused messages.